When a learner starts the player from a desktop menu entry, no course folder comes with it. The player then falls back to its own folder, where no course lies. That start should instead ask the learner to pick a course folder. A course folder or mirvane.ini passed in, as a file manager does, should still play directly. The usage text should describe the option.

Today PlayerCommandLine has three actions: Play, Help and Refuse. With no operand, ReadPlayerCommandLine returns Play with an empty folder, meaning the program's own folder. A menu entry cannot tell the player to ask instead. I will give the header a Choose action and document --choose in its comment, next to the grammar it already describes. I will not reuse an empty Play, because a course installation needs that to keep meaning "own folder". The flag only matters when no operand is given. With --choose plus a folder or mirvane.ini, the result is still Play with that folder, since the file manager hands one over.

Every switch over Action has to handle the new value. The desktop player shows a folder dialog, and an empty choice probably ends quietly. The console player has no window, so it refuses with the usage text. The tests should pin down that "--choose" alone gives Choose, and that "--choose" with a settings path gives Play with the folder.